Opening a budget file checks that the account and envelope totals agree with the records. It does not check whether each tree node's own balance, cleared balance and item count match the records that name that node. A damaged file can move a record's account or envelope to another node, or shift amounts between nodes, and still pass. It then opens with wrong per-node figures. Such files should be refused on load.

Today `checkIntegrity` sums the stored balances of each tree and sums the live, non-deleting records through the account and envelope filters. Besides refusing a live record whose amount is beyond the bound and a manager that fails `validateAll`, it returns false only when those totals differ from each other. A record that names the wrong node, or a node whose own sums were altered to offset another's, keeps every total equal. Totals alone cannot catch it. What I need is a per-node recount. For every live record that is not deleting and names a node (not -1), I book its amount into that node's balance, into its cleared balance when `isCleared` says so, and add one to its count. Then I compare each node's `ownBalance`, `ownClearedBalance` and `ownItemCount` with the recount.

This belongs on `TreeCore` as a member template taking the store. That way both trees reuse `flatOrder()`, `positions`, and the `bookedId` member pointer and cleared rule from `rules()`, so each side's field is used. An id missing from `positions` fails the check. I add with `TreeSum::plus` so the sums match how booking builds them, overflow included. `checkIntegrity` calls the new check for accounts and envelopes after the totals test. Tests should cover a record moved between two nodes with equal totals, a wrong cleared balance, a wrong count, and an unknown node id. A fixture whose records are not cleared may also need its cleared states set so the sums it expects still hold.